The shared test support code carries POSIX-only helpers: a fork-based runner that drops root privileges, and a file-existence check built on access(). This keeps the test support tied to Unix headers. The existence checks should use portable standard facilities, and the helpers that are no longer needed should go.

Today the support file pulls in sys/wait.h and unistd.h only for two things. RunUnprivileged forks, switches to uid and gid 65534 when running as root, and returns the child's exit status, or -1 if the child did not exit normally. FileExists wraps ::access with F_OK. The tests that still use FileExists only check that a missing path was not created, in the slide-show folder test and the EXIF missing-file test. std::filesystem::exists does that portably. That is better than a platform-specific replacement for access.

RunUnprivileged probably has no callers left, but I need to check that before I delete it and its declaration in the header. With both helpers gone, the Unix includes can go too. Each test file that calls exists must now include <filesystem>. Those tests need no new behaviour: they should still assert that the missing path does not exist after the failing call.